The printed trace header and the convergence chart window still build their Chinese wording inline in Qt code. The catalog of user-facing texts therefore misses them and cannot check or share them. That wording should come from the single shared text catalog, and the printed caption should read exactly as it does today.

Right now PrintCaption returns kProgramTitle when the method caption is empty. Otherwise it concatenates kProgramTitle, a literal " — " and the caption. The separator and word order live only in this Qt file, so the catalog JSON, which probably feeds the web or test side, has no way to see them. I want one format string in the shared texts header, with a "%1" placeholder. PrintCaption then turns it into a QString and fills it with arg. The empty-caption branch keeps returning kProgramTitle, which is now itself built from the shared constant. A format string is better than splicing the title and separator piecewise, because it lets the whole phrase, word order included, be edited in one place.

Arg substitution has one edge worth noting. A method caption that itself contains "%1" or similar should pass through literally, since arg does not scan the text it puts in place of a marker. A test should check two things: a non-empty caption still yields "矩阵计算器 — " plus that caption, and an empty caption yields the bare title. The chart window labels and the catalog entries move over alongside this.